Callbacks that look up a card by number take a 32-bit parameter, but card ids are only 16 bits. Today a value such as 0x1000B silently selects card 11, its low half. A number past 16 bits should name no card. Going to a card and asking for a card's token should both honour this, so scripts cannot jump to an unrelated card by accident.

Right now CallbackDispatch::CardWithId casts P(1) to uint16_t before calling stack_.CardById, and GoToCard does the same cast. That truncation is the whole cause: any value above 0xFFFF wraps to its low sixteen bits and resolves to a real card. I could validate inside CardById, but it only ever receives the already-truncated uint16_t, so the check belongs in the callbacks, before the cast. In CardWithId I answer 0 when P(1) exceeds 0xFFFF. In GoToCard I return early, so the current card stays put. A zero P(1) keeps its existing meaning in GoToCard, where it falls through to the lookup by name. I should probably grep for other callbacks that cast a card-id parameter the same way.

The test runs command 117 with 11, 0x1000B, 0xFFFFFFFF and 0, and resolves the answered token. It expects card 11 only for the plain 11, and no card for the other three. It then runs command 5 with 0x1000B, settles, and checks that the card is still 10.